The program writes no backup of its own today, so a schema upgrade can change the tables, or a session can end, with no copy of the data kept. It should keep an automatic backup in a "Sicherung" folder beside the database (the data folder for a server) both before it upgrades the schema and when it ends normally.

Today openChosenDatabase sets the URL from chosenDatabase and calls upgradeSchema at once, so nothing records where automatic backups would go. DatabaseBackup can write into a folder, but someone has to tell it which folder. I want the folder settled at the point where the database is chosen, so that upgradeSchema and the end of the program both see the same folder. For a SQLite file, the natural place is a "Sicherung" folder next to the file: the absolute path from QFileInfo of Database::filePath(). A server has no file, so the folder comes from commandLine.dataFolder() instead.

Order matters here. setAutomaticFolder must run after setUrl, because it depends on isServer and filePath, and before upgradeSchema, which writes its backup before any step runs. An empty folder still means that no backup is written, so other entry points keep behaving as before. A test should check that the folder for a file sits beside the file, and the data folder for a server.